When a large matrix file makes the solver run out of memory, the program dies with the C++ runtime's abort message on standard error and an abnormal status. The tool otherwise promises that every failure is reported on standard output with exit status 1. Out-of-memory should behave the same way: a message naming the file on standard output and status 1, whichever thread runs out.

Right now main parses its arguments, reads the matrix and runs the search, possibly across OpenMP threads. Nothing catches a failed allocation. A std::bad_alloc that escapes, whether from the reader or from a worker thread, ends in std::terminate, so the user gets the runtime's abort text on stderr and a signal status. Wrapping the call sites in try/catch is not enough, because an exception escaping an OpenMP region terminates anyway. So I'll install a new-handler right after argument parsing. It fires wherever operator new fails, on any thread. Inside the handler nothing can be allocated, so I'll build the message string ahead of time ("Out of memory: " plus fileName), flush std::cout, write the message with ::write to STDOUT_FILENO, and leave with std::_Exit(1), skipping destructors and atexit work that might allocate. A static mutex that is locked and never released makes sure only the first failing thread reports. The others block until the process is gone.

The reader's growth pattern also matters. It is probably better to size the buffer once from the file length so that a big file is not held twice while the buffer grows. A test could pin stdout and the exit status under a tight memory limit.